Each side window's opener is wired by hand in main.cpp, which passes the menu text and the toolbar button name for every window. The viewer also knows only three fixed side windows. I want a side window's kind to say what its opener is called and which button it uses. New kinds should then be added without touching this wiring. A window whose kind the viewer was not given should get no opener at all.

Today addSideWindowOpener takes the window, a menu text, a key and a button name. It builds an action that calls showSideWindow on the window reference and returns that action. The text and the button name are repeated at each call site. The viewer finds windows through three fixed members, tracks_, grs_ and events_, and whichSide falls through to Events for any window it does not know. That fallback is wrong for a window of a kind that was never given.

The viewer now holds places built from the kinds given at creation. The opener can take the hint text and the button name from window.kind(), and the action captures the SideWindow number, not the window. If whichSide returns nothing, the opener returns early, so a stray window gets no action, no menu entry and no button. Nobody uses the returned action any more, so it returns void. An empty key must produce an empty key list, not a list holding one empty sequence.

The header template addSideWindow, the place lookups and main.cpp all have to follow. A test should check two things. A given kind's button and menu entry should open its window. A stray window should add nothing.